In the reminder options frame, each reminder rule row is built by hand. Every row wires up its caption label, its spin box and its unit label one by one. Separately, a list at the end pairs each rule checkbox with the fields it enables. The two places are easy to let drift apart. Someone adding or editing a row can forget the enable/disable pairing, and the field then stays active while its rule is unticked. I want each row's layout and its "follows the checkbox" behaviour declared together, so they cannot disagree. The visible form should not change.

Right now the constructor of TReminderOptionsFra builds a grid with a rule checkbox in column 0. Each field row then adds a caption in column 1, a spin box in column 2 and a unit caption in column 3. Both captions are made through the local label helper, which takes the caption text, the buddy field and the rule checkbox. This happens four times: visit months, repair days, warranty months, and warranty days on row 3, which has no checkbox of its own and hangs off m_warrantyOn. After the grid is added to the column, a single list literal appends the four checkbox/field pairs to followers. The loop over followers then sets each field's initial enabled state and connects toggled to setEnabled.

The weakness is that the pairing sits far from the row it belongs to. The label calls already receive the rule checkbox, so the row "knows" which rule it follows. The followers entry still repeats that fact in a second place by hand. Nothing checks that every field placed in the grid also appears in followers.

I'll add a small local lambda, row, that takes the grid row index, the caption, the spin box, the unit text and the rule checkbox. It places the three widgets in columns 1 to 3 and appends {rule, field} to followers right there. Placing the checkbox in column 0 stays outside the lambda. Row 3 has no checkbox and reuses m_warrantyOn, so folding the checkbox in would need an optional parameter. Leaving it out keeps the lambda uniform. A free member function is another option, but it would need the grid, the label helper and followers passed in. A capturing lambda beside the existing check, spin and label helpers fits the style already used in this constructor. The lambda has to be defined after label and followers exist, and before the first row is built.

Ordering matters. followers must still be filled before the enabling loop runs. Because row appends as it goes, the big list literal has to go away, otherwise every pair is connected twice. Earlier entries in followers, the ones that come from code above this block, stay where they are, since row only appends. The pair type has to match: followers appears to hold checkbox/QWidget pairs, and passing a QSpinBox* into a braced pair should convert implicitly, but I should confirm that against the declared element type. The captions, spin ranges, object names and grid positions all stay the same, including the &M, &D, &P and &B mnemonics and their buddies.

For a test, I'd build the frame with each rule on and off. I'd assert that every spin box's enabled state matches its checkbox at start and after toggling. Both warranty spin boxes should follow m_warrantyOn. Each caption's buddy should be its field. The widgets should sit at the same row and column positions as before. A check that toggling runs the enable path once per field, with no duplicate connections, would also catch a leftover literal list.